Online play can only compare a confirmed past tick's state hash with the peer's. When a desync shows up, nothing else about that confirmed state can be inspected. For example, it cannot be dumped for diagnosis. A caller needs a way to examine the state before a confirmed tick inside the rollback window, with the current state left untouched afterwards.

Today confirmedHashBefore refuses in several cases: when u is past next_ or remoteNext_, when next_ - u exceeds rollbackWindow, or when a pending rollbackFrom_ is before u. If u equals next_, it hashes the live state. Otherwise it saves the live state into scratch_, loads the ring slot for u, takes stateHash(), and restores scratch_. The hash is the only thing it can hand back, so anything else done on that confirmed state, such as writing a state dump when hashes disagree, would mean copying the whole save/load/restore dance. Instead I pull that dance out into lookBefore, which takes a std::function callback and runs it while the old state is in play. confirmedHashBefore becomes a thin call that captures hash. The header needs the functional include and a doc comment saying the callback does not run when the function returns false.

Edge cases stay as they are. When u equals next_, the callback sees the live state with no load. The refusal conditions are unchanged. The callback must not keep references past its return. A test should check three things: lookBefore on an older tick sees the same state whose hash confirmedHashBefore reports, the live state and hash are unchanged afterwards, and the callback is never run when the call refuses. I also reflow the remoteNext_ loop onto one line.